The Freescale (GS family) download path is scattered. Entering its bootloader lives with the STM32 bootloader code, and sending its image is inlined in downloadFirmware. Gather the whole GS path next to the rest of the Freescale download handling so it reads and can be maintained as a single unit.

Today downloadFirmware handles a GS device inline. It writes the image file as text, starts errorTimer with FreescaleConfig::kWatchdogMs, and runs a local QEventLoop until downloadOver or runStopped. It then waits kAfterFirmwareWriteMs and emits transitionDownloadSuccess. enterFreescaleBootloader sits beside enterStm32Bootloader, so that file pulls in the Freescale, message-box and port headers for code that isn't about STM32. I move enterFreescaleBootloader unchanged into freescaledownload.cpp, next to lectureCOMdownload, and give the image send its own member, downloadFreescaleImage(run). downloadFirmware just calls it and returns. The behaviour has to stay identical, including the runAbandoned checks after the loop and after the pause.

kAfterFirmwareWriteMs is currently in the anonymous namespace of the firmware file. The GS path now lives elsewhere, but both paths use this pause, so it becomes a static constexpr class member rather than a duplicate. The includes move as well: freescaleconfig, carriedfirmware, portwait, QMessageBox and QEventLoop go where they are used, and the files that no longer need them drop them. A test should check that a GS run still ends in transitionDownloadSuccess after the pause, and that a cancel during the wait emits nothing.